The serial code keeps its own private copies of small helpers: a milliseconds-since-a-time-point calculation and a check for whether a poll() result means hang-up, error or closed. These should live once, shared with the timed I/O code, so the definitions cannot drift apart.

In the CnComm source, an anonymous namespace holds `MsSince`, which returns milliseconds elapsed on the steady clock, and `Bad`, which tests revents against POLLHUP, POLLERR and POLLNVAL. `WaitForPortEvent` calls `Bad` on the first poll descriptor to decide whether to call `MarkFailed` and raise `kEventReceived`. The timed I/O header now declares `MsSince` and `PollFailed` with the same meanings, so the local copies duplicate it. I drop both local helpers and call `PollFailed` in `WaitForPortEvent`. Keeping `MsSince` under its old name while it is in scope would clash with the shared declaration if this file includes that header. Port discovery goes the same way, trimming with the shared `TrimBlanks`.

The behaviour has to stay identical. `PollFailed` must cover exactly the same three flags, and `MsSince` must still use steady_clock and milliseconds. I still need to check that this file includes the timed I/O header and that the definitions are linked in. A small test should pin down `PollFailed`: each of POLLHUP, POLLERR and POLLNVAL gives true, while POLLIN alone gives false.